When a window the status panel owns, such as a menu or a dialog, has the keyboard and closes, nothing gives the keyboard back to the panel. This happens on an X server with no window manager, and on a compositor that reports a menu's keyboard only after Escape has closed it. The panel is left open but unfocused, or it dismisses itself. After one of its own windows closes, the panel should take the keyboard back and stay open.

Today the controller installs its application event filter only when a click monitor exists, and uses it only to note presses on the panel's own windows. It does not track which window holds the focus, so when a menu or dialog of the panel's closes and the focus window becomes null, nothing asks the panel to reactivate. I'll watch QGuiApplication::focusWindowChanged. While a window has the focus, I record whether it is one the panel owns. For that I need a belongsToPanel(const QWindow *) helper that walks transient parents however deep, and the caller must exclude the panel itself. When the focus goes to null and that flag was set, I call requestActivate on the panel, provided it is visible and not hiding. Some compositors report the menu's focus only after its Escape has closed it, so the flag alone isn't enough.

I'll also treat "one of ours closed within the last second" as a trigger. That needs the event filter installed unconditionally to catch the close, with m_ownWindowClosed timing it. m_takingFocusBack marks the reactivation as ours so the dismissal logic stays out of the way meanwhile. Reaching the panel clears it, and so does endPresence. A test should close a panel-owned menu, check that the panel becomes active again and stays open, and make sure a hiding panel is left alone.